The two nesting-depth helpers, one for TOML and one for JSON, each carry their own copy of the same non-recursive walk. They differ only in how they find a value's child containers and in where they start counting, so any fix to one has to be repeated by hand in the other. I want a single shared walk that both use. The TOML result must still count the root as level 0, and the JSON result must still count the root object as level 1. Both should keep walking without recursion, so deeply nested input cannot exhaust the stack.

Right now `toml_depth` and `json_depth` each keep a vector of (pointer, level) pairs and pop until it is empty. `toml_depth` pushes every child, scalars included, and only records the level when the popped value is a table or an array. `json_depth` skips values that are not structured and records `level + 1`. So the logic is the same, but the off-by-one convention and the child enumeration are mixed into each copy. I'll pull the loop into one template, `deepest`. It takes the root and a `children` callable that calls `add` for each container held directly by a value. Every popped entry below the root is then a container, so the loop can record its level without testing the type. Filtering at push time also keeps scalars off the stack. JSON's convention becomes `1 +` the shared result.

The `add` lambda captures `level`. Capturing a structured binding in a lambda is not allowed before C++20, so I'll read `open.back().first` and `.second` into plain locals instead of destructuring.

Edge cases: for TOML the results should not change. The old code only recorded container levels, and the new code only ever pushes containers. For JSON, empty objects and arrays still give 1. A scalar JSON root is different: the old code returned 0, and `1 + deepest(...)` now returns 1. I need to check whether any caller can pass a scalar root, and either guard that case or accept it on purpose. Tests should pin flat and nested tables, arrays of tables, empty containers, and a JSON scalar root, plus a very deep nest to confirm the walk stays iterative.